Two separate implementations of a range's Find, one that talks to LibreOffice and one that works on the document model directly, each keep their own copy of the same logic. Both hold the find text, the replacement, the match flags and the Wrap check. Both refuse wildcards, sounds-like, word forms and replace-one with the same messages. The request type is also defined twice, in two different shapes. When the two copies drift apart, the engines start accepting or rejecting different scripts. The settings, the validation and the request they build should exist in one place, so that every engine behaves alike and reports the same errors.

In this file `FindImpl` derives from `word::Find` and implements every setter itself. The values go into a `FindSettings` struct held on `RangeImpl`. That is on purpose: settings made through one `range.Find` still hold for a later `range.Find.Execute`. A small `ReplacementImpl` reads and writes the replacement text in that same struct. `Execute` checks, in order, for wildcards, sounds-like, word forms, replace-one, and any replace other than none or all, and throws a `word::Error` for each. Only then does it build a local `FindRequest` with text, replacement, matchCase and wholeWord. The other engine's `FindImpl` does the same work with its own members, plus regex and keep-matches. Its `FindRequest` is a different struct that defaults matchCase to true and carries a `compiled` regex pointer.

The cause is plain duplication, with no shared home for the state or the checks. The fix is a common `automation/FindSettings.h` that holds a `word::FindSettings` value, a single `word::FindRequest`, and a `word::SettingsFind` base class. The base implements the shared setters against a `shared_ptr<FindSettings>` and exposes `Settings()`. `FindSettings::Request(replace)` does the validation and builds the request. Each engine's `FindImpl` then keeps only its constructor and `Execute`, plus whatever extras it really has, such as `SetMatchRegex` and `SetMatchesKept` on the model side.

The settings go behind a shared pointer, not a reference, so one base type serves both lifetimes. Here the range owns `find` as a `const std::shared_ptr<word::FindSettings>`, and every `FindImpl` made from that range points at the same object, so persistence is kept. The model engine gives each Find a fresh settings object, as its members did before. I could have made the base a template over a storage policy, but a shared pointer is simpler and the cost does not matter.

Moving `FindRequest` into the shared header means dropping the `compiled` field. A cached regex is an engine detail and does not belong in a request both engines share. So `StoryText::ReplaceAll` takes the compiled regex as its own parameter, and `DocumentModel::ReplaceAll` compiles it when `request.regex` is set and passes it to both the main text and the mirrors. The LibreOffice-side header and the model's header both just alias `word::FindRequest`.

There are edge cases to watch. The two old structs defaulted matchCase differently, true in the request and false in the settings, so I have to check that `Request` copies the setting across and does not rely on the request's default. The regex-with-whole-word rejection only ever made sense on the model engine. It can live in `Request` as long as regex stays false on the LibreOffice side, which it does because that engine has no `SetMatchRegex`. I need to confirm that the remaining part of the model engine's `Execute` no longer repeats any of these checks.

Tests should pin several things down. Settings made through one `range.Find` must survive into a second `range.Find` on the LibreOffice range. Each rejected option must give the same message text on both engines. Replace values of 1 and out of range must throw. Wrap outside `wdFindStop` through 2 must throw. MatchCase must reach the search on both engines. Regex replace-all must still work in the story's mirrors.